When the window is made taller, the chart image stays fixed at 373 pixels high under the control band, and the added space stays empty. The image should take up the extra height, with the chart redrawn to match, so that enlarging the window gives a bigger chart. A window lower than the opening size should still keep the image at 373 pixels.

Today Anordnen gives Panel1 the band at the top and gives Image1 the full width but always the constant Bildhoehe height, whatever height() returns. Width already follows the window and is redrawn through Bild_anpassen. Height never does. To let the image grow, I need a reference: the client height at which 373 px is correct. I keep it in a new member, Oeffnungshoehe. Aussengroesse_anpassen already computes the frame, so it can set the member to Fensterhoehe minus the frame height just before it resizes. If Anordnen runs before that, it falls back to the current height() once. The image height becomes Bildhoehe plus the window's gain over that reference, clamped at zero so that shrinking never goes below 373. I prefer this to sizing the image as height() minus Bandhoehe, because the opening client height may not equal band plus image exactly.

The test resizes the window to 100 px taller. It checks that the bitmap becomes 473 high and that the pixel at y 449 is black, which shows the chart, and probably its k axis, was redrawn lower instead of left blank.